The history action in the register browser is covered by three separate tests, and they disagree on what they check. The hidden and locked cases are only exercised through triggering the action, which a disabled action ignores anyway, so nothing confirms that calling ShowHistory directly also refuses to open there. I want one table-driven test that states the whole rule. History is enabled only for a table with history, with rows loaded, with the action shown and not locked with the data actions. Ctrl+H and ShowHistory open it exactly when it is enabled.

Today historyEnabledForTablesWithHistory takes a journal name and a refresh flag. It builds a TFormRegisterBrowser and always asserts that actHistory is visible. It compares isEnabled with the expected value, checks the Ctrl+H shortcut, and then calls ShowHistory once while counting dialogs. Two more tests sit beside it. historyIsADataAction toggles SetPrepareLock on the books browser and watches the enabled state flip. shutHistoryDoesNotOpen hides or locks the action, calls UpdateActions, asserts it is disabled, and triggers it expecting no dialog.

The weak spot is in that last test. QAction::trigger on a disabled action does nothing, so "triggered, nothing opened" only repeats "disabled". It never reaches ShowHistory itself in the hidden or locked state. ShowHistory is a public entry point, so it should respect the same conditions as the action. The first test has the opposite gap: it only ever calls ShowHistory and never triggers the action.

I'll fold everything into the first test. A third column, shut, is empty, "hidden" or "locked". The two new rows use the books journal with a refresh, which is probably what f.books() gave the old tests. For "hidden" I set actHistory invisible and call UpdateActions, the way the journal would hide it. For "locked" I call only SetPrepareLock(true), without UpdateActions. That is deliberate: it pins that taking the lock disables the data actions by itself, which the old test blurred by calling UpdateActions afterwards. The visibility check becomes conditional, expecting it visible except in the hidden row.

For opening, I trigger the action first and expect one dialog when enabled and none otherwise. Then I call ShowHistory directly and expect the count to reach two when enabled and stay at zero otherwise. Running both paths on every row means the "hidden" and "locked" rows also prove the direct call refuses. That agreement between action and method is what the test is meant to state. I still need to look at whether ShowHistory already checks the action's enabled state. If it doesn't, the hidden and locked rows will fail until it does, and that guard belongs in the browser, not the test.

The old historyIsADataAction also checked that releasing the lock restores the action. I keep that at the end of the locked row: SetPrepareLock(false) and then actHistory must be enabled again. The hidden row gets no such step, since hiding is a journal choice that nothing reverses. Once the rows cover those cases, historyIsADataAction and shutHistoryDoesNotOpen go away.

Edge cases worth keeping in mind: the dialog handler returns Rejected, so no state from a first opening should stop the second one from opening. The shortcut assertion stays on every row, including hidden and locked ones, because the key sequence is bound regardless of state. A short comment above the data function will state the rule the table encodes, so the rows read as cases of it.